Skin values for a control's layout can now be infinite. A number too large for a double now reads as an infinity instead of 0, and a skin can also simply give an enormous offset or size. Layout should not turn such values into an infinite, NaN or wildly huge rectangle, and it should not keep changing it on every pass. I want each control's rectangle to stay finite and within a sane coordinate range whatever anchor, share, offset or size it is given. A second layout pass should then report that nothing more changes. I also want tests that hold this in place.

The number reader has changed. It used to go through `std::from_chars` and fell back to 0 whenever parsing failed, which included out-of-range input. Now `ParseLeadingNumber` hands the digits to `detail::ParseDouble` and documents that a value too large becomes an infinity. That closes one gap and opens another: an anchor or share of infinity can now reach the layout. Infinity times zero, or infinity plus minus infinity, gives NaN, and infinity plus any finite value stays infinite. Once a coordinate is NaN, comparing it with the previous rectangle never finds them equal. So `UpdateLayout` would probably never settle. I need to check the layout arithmetic in full and bound its results. Rejecting such values back at parse time would be the wrong fix, because the reader deliberately follows the C run-time's atof.

I'm pinning the behaviour with a table-driven test in the style of `AnchorsAndFarEdgesPlaceTheControl`. Each case puts a child of a 200 by 100 host on the x axis and keeps y plain. The cases cover an infinite anchor with a self size of 50, the same anchor with a self size of 0, an infinite position share, an infinite size share, and negative infinite shares for both position and size. A final case uses an offset and size of 1e300, which are finite but far beyond any usable coordinate. The zero-size case matters because it is where infinity meets zero and NaN is most likely.

For each case the test checks three things. The x and width must be finite. Their magnitudes must not exceed 4503599627370496, which is 2^52, within the range up to 2^53 where doubles still hold every integer. Finally, a further `UpdateLayout` must return 1, which probably means the layout has settled. The test needs `<limits>` for the infinity.